An album can only hold JPEG, PNG and bitmap photos today. GIFs are refused, a ".tiff" file is not recognised at all, and WebP, HEIF and AVIF photos cannot be added even though the app can read them. I want every format the app can read to be a first-class album photo. It should be added through the command line, stored under a sensible extension and kept through save and reload, and it should get a list-view thumbnail like any other photo. Otherwise users with phone or web photos cannot catalogue them.

The album model maps each photo to a numeric format code kept in the album file. Today `StorablePhotoFormatFromCode` accepts only codes 1, 4 and 5. `Photos::Add` turns away a GIF. `PhotoFormatFromPath` treats "x.tiff" as unrecognised, and `CanonicalExtension` gives an empty string for code 7. So the real gap is the format table. The readers exist, but the album refuses anything beyond three formats. Any photo with a newer format is either never added or is silently dropped as a malformed member the next time the album loads.

I keep the numeric code in the album file rather than switching to storing extension strings. Existing albums already use codes, and the loader's skip-unknown behaviour depends on them. So I extend the table instead. GIF (code 2) becomes storable. TIFF, WebP, HEIF and AVIF get codes that run up to 9. Icon (code 3) and anything from 10 upward stay unstorable, and they are still skipped on load without advancing `next_id`. Each storable format needs one canonical extension, and that extension must map back to the same format. TIFF is stored as "tif", and HEIF as "heic" whether the source was ".heif", ".hif" or ".HEIC". Extension matching has to ignore case. The near-miss ".heics" must stay unrecognised. `PhotoTypeName` also needs a name for each format.

Several other places have to change with this. The older album-file test used code 2 as its example of a dropped format, so it must use code 3 instead. The model test that expected `Add(PhotoFormat::Gif, …)` to fail now expects failure for Icon and Reserved. Adding items and sending them to a folder should rename files to the canonical extension, so "scan.TIFF" becomes "scan.tif". Those pieces each get their own unit tests.

In the thumbnail CLI tests, I want one end-to-end check that joins all of this up. It writes one real photo of each of the eight formats with the shared all-formats fixture, so it needs that fixture plus `CliRunner`, `Album` and `AlbumFile`. It creates an album with `album create`, adds all eight with `album add --collection Formats`, and expects the output "8". It then reloads the album in-process. The collection should have eight items, each with one photo, with the formats in the order the fixture returns them: Bmp, Gif, Jpeg, Png, Tiff, Webp, Heif, Avif. Each photo path should end in the canonical extension and point at a real file. A second `SaveAlbum` and `LoadAlbum` should still find eight items.

Finally, I run the list-view thumbnailer over the album folder. It gets one pass, JSON output and a separate temporary directory for its cache. The JSON should report eight files, and the first pass should have made eight thumbnails with none failed. This last part checks that the formats the album now accepts can really be decoded, including HEIF and AVIF. It probably depends on the image plugins being present in the test environment, which I still need to confirm for the build machines.

An ordinary load with unknown codes is covered elsewhere. Here the test should pin down the things only a full run shows. Nothing the command writes is lost on reload, the canonical extension lands on disk, and the thumbnailer finds every copied photo. A format that is accepted by the album but unreadable by the thumbnailer would show up as a made count below eight or a failed count above zero.